When I ask for a table with --csv, its heading row comes out in my language. A Polish user therefore gets Polish column names and an English user gets English ones. CSV is meant for programs, so a script breaks depending on who runs it. The CSV should be byte-for-byte the same in every language, with fixed column names. The help text for --csv should list those names. The --excel spreadsheet is meant for people and should keep speaking the user's language.

Right now the TableWriter constructor builds the heading from Say(language, column.name) for every form, so the CSV heading follows the user's language just as the aligned and Excel forms do. The cause is that TableColumn carries only a Text for people. I'll add a plain key to each column: account, debit, credit, document, date, due_date, token, description for the register, and customer, short_name, name, postcode, city, street, bank, bank_account, tax_id, credit_limit, discount for the accounts. The constructor will use the key when the form is Csv and the translated name otherwise. I could add a neutral "language" to Say instead, but that would mix program identifiers into the translation tables, so I'm not taking that route. The Excel form keeps its BOM, its semicolons and its headings in the user's language.

Users need these names to write their scripts, so the --csv help row in both languages will spell them out. Findings still go to standard error in the user's language. The test will run --csv for both tables in Polish and English. It should check that stdout is identical and stderr differs, that each heading matches the exact key row ending in CRLF, and that Excel in Polish still starts with the BOM followed by the Polish heading.